The connection cap only counts connections, but an answer that sends a file holds one more descriptor open for as long as it runs. Under load the process can therefore run out of descriptors even while the slot table says there is room. A second problem is that a burst of newcomers can close a connection that was accepted a moment ago, before its first bytes are read, and that connection may be the page's next call. Open files should count toward the cap. An answer that finds no room should either take a slot from someone else or be refused. Freshly accepted connections should never be closed to make room.

Right now `make_way` treats every slot as one unit. For a newcomer, `in_share` returns a plain true or false, and there is a shortcut that returns room whenever `slots.size() < caps.all`. Nothing records the files an answer holds open, so `caps.all` bounds connections rather than descriptors. The victim search also picks any slot whose `turn` has a value. An unauthenticated connection comes first, and a connection that was just accepted is unauthenticated, so it is the first thing a newcomer flood closes. That is true even when it is the browser's next request with its head already on the way.

My plan is to record two more facts on each `Slot`. The first is `fresh`, which is set in `add` and cleared by the caller once the first bytes are read. The second is `files`, the descriptors held by that connection's answer. `in_share` becomes a count instead of a bool. For a newcomer, and for a new `Need::kFile`, a slot counts as its connection plus its files. For the stream and cookie shares it still counts as 0 or 1. `kFile` takes the newcomer's `turn` order and the `all` share. Open files are just more descriptors against the same cap, and the page's requests should never give way to a file any more than to a newcomer. I considered a separate cap for files, but that would split the descriptor budget and could still overrun the real limit.

The room test becomes `held + taking <= share`. `held` skips the slot that is asking, so for `kFile` I set `taking` to one plus that slot's recorded `files`: the asking connection's own descriptor and its files. That way the asking slot is still counted but can never be chosen as the victim. For a newcomer, `taking` is 1, and the test means the same thing as the old `held < share`. Fresh slots still add to `held`, since they do hold descriptors, but they are skipped as victims. If nothing else can be evicted and a fresh slot was in turn, a newcomer gets the new `kWait`, so it is asked again once that slot is read or its moment passes. A file gets `kRefuse` in that case, because an answer should not stall waiting on someone else's head.

The shortcut can no longer look at `slots.size()`, because that ignores files. I am moving it into a `Slots::make_way` member that compares `descriptors()` (slots plus a running `files_` total) against `caps_.all`, and falls through to the free function otherwise. Keeping `files_` correct is the fragile part. `set_files` has to swap the old count for the new one, and `remove` has to subtract the departing slot's files before the slot is moved or erased. Otherwise the total drifts and the shortcut starts lying. The subtraction is unsigned, but it cannot go below zero as long as every change goes through these two paths.

The caller side still needs a look. The server has to handle `kWait` rather than treat an unknown kind as room, and call `set_fresh(id, false)` after the first read. It also has to report a body's open files through `set_files` before asking with `kFile`, and answer with a "too many files" message when refused. The header comments on `make_way`, `Way` and `SlotCaps` should say that `all` now counts descriptors.

Tests should pin down these cases. A full table of page calls with one fresh slot gives `kWait` to a newcomer. A fresh slot is passed over while the least recently used evictable slot goes. Files held by other slots push a newcomer or file past the cap. A `kFile` request never evicts the slot that is asking. With no evictable slot, a file is refused rather than made to wait. Finally, `descriptors()` stays right across `set_files` and `remove`.